The copy-db tests for listing properties and for the incomplete-listing mark each repeat the same steps to open a SQLite copy target and copy the whole catalogue into it. When the copy fails, the test does not report why. I want one shared way to copy the catalogue that says why it failed, so these tests stay short and failures are easy to read.

Today, CopyDbCarriesTheFields opens a DbConnection with openCopyTarget on a QSQLITE connection string to target. It then calls copyCatalogue with BdConnection() and a lambda that collects each CopiedListing, and asserts on the result. CopyDbCarriesTheMark repeats the same block word for word. Neither test prints `reason` when copyCatalogue returns false. I move the block into a support function next to the other test helpers, declared with a forward-declared CopiedListing. The function uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It streams `reason` into the failure message and returns whatever was copied.

The explicit copy.Close() in the mark test goes away. The DbConnection now lives only inside the helper, so it is destroyed before queryRows reads the target. I still need to check that its destructor really releases the SQLite file. The properties test loops twice over `already`, so the helper must reopen the existing target and not start from the template again. The tests keep pinning one listing, an empty error, and the expected `already` flag or stored mark.